The ADO connection-string code keeps its own private trim, upper-case and replace-all helpers, plus a hand-written loop that splits on semicolons. Near-copies of the same routines live in the Jet engine, the links manager, the designer's field reader and the server-list registry reader, each spelled a little differently. Keys are compared by upper-casing both sides and comparing the results. I want all of these to use one shared set of text routines, so case handling and trimming behave the same everywhere and a fix lands once. Connection-string parsing and rewriting must behave exactly as they do today.

Today this file defines `Trim`, `Upper` and `ReplaceAll` in its anonymous namespace. `Trim` strips characters for which `std::isspace` is true from both ends. `Upper` applies `std::toupper` byte by byte. `ReplaceAll` substitutes each match and resumes after the inserted text, so a replacement that contains the placeholder cannot loop forever. `ConnectionSpec` stores keys upper-cased and trimmed. Its `get` and `has` upper-case the caller's key into a temporary and compare it with `==`. `OpenDriver` upper-cases the Provider value to test for a `SQLOLEDB` prefix. It then fills the `{server}`, `{database}`, `{user}` and `{password}` placeholders. When a DSN or Driver is present alongside a Provider, it rebuilds the string without the provider segment.

The shared header `platform/common/text.h` in the `tolvaran` namespace gives me `TrimBlanks`, `UpperCase`, `EqualsNoCase`, `StartsWithNoCase`, `ReplaceAll` and `SplitList`. The other call sites are moving onto it too, so keeping private copies here would leave the drift in place. I delete the three local helpers and call the shared ones with full namespace qualification, since this file lives in `ado`. `Template`, `NeedsQuoting` and `QuoteOdbcValue` stay as they are because they are specific to this file.

In the parser I trim a `std::string_view` slice of the input instead of calling `substr`, which saves a copy. The key is upper-cased and stored as before, so the stored form does not change. `get` and `has` switch to `EqualsNoCase` against the stored key, which removes the per-call temporary. This is only equivalent if `EqualsNoCase` folds case the same way `toupper` does. I need to confirm that, and also confirm that `TrimBlanks` strips the same characters as `isspace`. Tabs, carriage returns and newlines inside a connection string must still be trimmed. If the shared routine only strips spaces, parsing changes quietly.

The Provider-stripping loop becomes a range-for over `SplitList(connectionString)`. I am relying on its default separator being `;`, which the registry reader's explicit-separator call suggests but which I still need to check. The old loop skipped segments that were empty after trimming. It dropped any segment whose trimmed, upper-cased form starts with `PROVIDER`, and it appended the untrimmed part so surrounding spaces were kept. I keep all of that: `item` is a trimmed view used only for the two tests, and `part` is what gets appended. That holds only if `SplitList` returns raw, untrimmed pieces and does not treat braces or quotes specially. The old loop did neither, so I need to check that too. A trailing semicolon or an empty final piece is harmless because empty items are skipped either way.

Lifetimes look fine. The views point into `text`, which outlives the constructor, or into elements of the vector returned by `SplitList`. Range-for keeps that vector alive for the whole loop. Assigning a view to `key` or `value` copies it into a `std::string`.

Tests should pin down several cases:
- Keys match case-insensitively, for example a lower-case `provider=` or `data source=` and mixed-case lookups through `get` and `has`.
- Whitespace, including tabs, is trimmed around keys and values.
- A lower-case `provider=` segment is dropped when a DSN or Driver is present, while spacing in the other segments is kept.
- Empty segments and a trailing semicolon produce no stray separators.
- A `SQLOLEDB` provider fills all four placeholders, and falls back to the supplied user and password when the string has none.